Today the command-line tool reads a points file only as rows of break mark, name, X and Y, separated by TAB or comma. It cannot read SIMA files, where each parcel is a closed outline. It cannot be told a CSV's format, header line or column order. It also cannot write SIMA, and it always requires an edition. Users should be able to feed it a SIMA file and get one closed polyline per parcel. They should be able to describe an arbitrary CSV, and to convert a file to SIMA with no edition and no drawing scripts. Bad input such as decimal commas or an unknown format must be refused with a clear message.

Right now `run` hands the whole file to `job.paste` and then always calls `job.write` into the out folder. `parseArguments` refuses to go on without `--edition`. The help text knows only the TAB/comma row format. So a SIMA export from a surveying package, or a CSV whose columns are in another order or carry a header line, either fails or is read as garbage. And anyone who just wants a SIMA file still has to pick an edition and gets a set of .SCR files they never asked for.

I plan to route file reading through `job.openPointsFile`, which takes the text, the file name and a `survey::OpenOptions`, and returns warnings. `CliOptions` gains that `open` member plus a `simaFile` path. I considered autodetecting everything and adding no flags. But a headerless CSV with columns in an unusual order cannot be guessed reliably, so `--format`, `--header` and `--columns` are explicit, and `auto` is the default for the first two. The keyword options go through one small template that lists the allowed tokens in its usage error, so `--format xls` exits with status 2 and names `xls`. `--columns` parse failures come back from `ColumnMapping::parse` as `RunTimeError`, and I rewrap them as usage errors.

The edition check becomes conditional: an edition is needed only when no `--sima-out` is given. In `run`, scripts are written only when `versionCode` is set. The SIMA file is written after them so that points the scripts refuse never reach SIMA either. Its warnings are merged into the report. The fit check must then guard on `job.lastPlan()` being non-null, because with no scripts written there is probably no plan. The help text must mention the new options and explain how a SIMA file becomes sections.

There are several edge cases. Parcels in SIMA share vertices, so the second parcel reuses points 4 and 3. The closing vertex has to repeat the first to make each outline closed. Points that belong to no parcel, like a benchmark, each stand alone after the parcels. The SIMA files carry CRLF line endings. For CSV, a decimal comma inside a quoted field, such as "1234,567", should be refused with a row number rather than silently read as something else.

For tests, I extend the help test so it checks for `--format`, `--header`, `--columns` and `--sima-out`. I add a SIMA input with two parcels and one free point, then parse LINE.SCR into sections. Each PLINE block starts a section, and inside it a line indented with blanks starts a new one. I strip the `\r` before comparing. I expect three sections: the square closed back to 0,0, the triangle closed back to 10,0, and the lone 5,5.

Two refusal cases join the parameterised table. A decimal comma fails with status 1 and names "2 行目". An unknown format fails with status 2 and names "xls". A conversion test reads a headed CSV with `--columns name,x,y` and no edition. It checks the exact SIMA bytes: the G00 header from the file stem, A01 records, and a single D00/B01/D99 block listing the points. It also checks that no ZAHYOU.SCR appears in the drive folder. The test file needs `<vector>` for the section helper.